The platform layer's small services (printf-style string formatting, pattern-based date formatting, atomic file writes, UUID strings, standard folder paths, bundle information and the console log line) have no tests of their own. AtomicFile also appears unable to report a write that fails partway, for example on a full disk. A failure like that should make the call fail, keep the previous file exactly as it was, and leave no temporary file next to it. The wanted result is that this holds, and that each of these services has tests pinning its current behaviour.

AtomicFile::write builds a QSaveFile on the target path and turns off the direct-write fallback, so it never writes in place. It then opens the file with plain QIODevice::WriteOnly. That open mode is buffered. A write() call therefore probably returns the full byte count as soon as the data is in Qt's buffer, and the real short write happens later during a flush. I expect the rest of the function compares the count from write() with the size of the bytes and treats a mismatch as failure. If it does, a write cut off by a full disk or a size limit gets past that check, and any later detection depends on the flush or commit path. I still need to read the rest of write to confirm what it checks and how it reports the error.

The smallest fix is to open with QIODevice::Unbuffered as well. Each write() then goes straight to the descriptor, and a short write shows up in the returned count, which is where the function already looks. I could instead add explicit flush checks, but that spreads the error handling out and still depends on the buffer behaving as I assume. Unbuffered costs almost nothing here because the function writes one byte array in one call. I'll add a comment next to the open so nobody later drops the flag as an unneeded tweak.

The test for this needs a reliable way to make a write fail halfway, without filling a real disk. Lowering RLIMIT_FSIZE to a few bytes does it: a write that crosses the limit comes back short or fails. There are two side effects to handle. The kernel also sends SIGXFSZ, which ends the process by default, so the test has to ignore that signal and put the previous handler back afterwards. The limit also has to be restored straight after the write, before any assertion runs, so that a failing expectation cannot leave the rest of the test binary unable to write. After that the test checks three things: write returned false, the file still holds "second", and the folder contains only doc.graflink. The last check relies on QSaveFile discarding its temporary file when it is destroyed without a commit. The same test covers a plain double write that replaces the contents, and a write into a missing folder, which should give a FileDomain error whose description mentions the path.

StringFormat needs to be pinned the same way, because log and error messages are built with it. The cases are %@ with one and two arguments, %li with a negative value, %lu with %s, precision and width on %f, %% as a literal, and %x. The edge cases matter most. A missing argument formats as empty. A null QVariant prints "(null)". An unknown specifier such as %k stays as it is. A lone trailing % stays too. The variadic overload should give the same result as the list form.

DatePatternFormatter has to respect both locale and time zone. One instant formatted in en_US/UTC, in de_DE for the weekday name, and in Asia/Tokyo for the hour covers that, along with isValid. Uuid strings should be uppercase and canonical, and two calls should give different strings. StandardPaths should build the logs and diagnostic-report folders from XDG_STATE_HOME plus "Norvane". It should take the machine support folder from GRAFLINK_MACHINE_SUPPORT_DIR. It should ignore a relative XDG_CONFIG_HOME and fall back to the home folder's .config, with the variable restored afterwards. The test runner probably sets these variables, and I need to check that.

The last test covers BundleInfo and ConsoleLog. BundleInfo should report the name Graflink and the identifier com.norvanemedia.Graflink, and a short version string that is not empty. ConsoleLog::format should produce a timestamp with milliseconds, then the process name with pid and thread id in brackets, then the message. The pattern expects the test binary to be called platform_tests, so the build has to produce that name.